The open, save-as, export and backup-folder file dialogs show no title naming the command that opened them. The user cannot tell from the window whether they are opening, saving or exporting. Each dialog should carry its command's name, e.g. "Openen", "Opslaan als", "Exporteren", "Reservebestanden".

Today ProjectLifecycle builds its file dialog requests from three fields only: the filter, the preset name and an empty third value. OpenProject passes kProjectFileFilter with "" and "". AskNewProjectFileName passes kProjectFileFilter, the preset and "". So nothing tells the prompter what title to put on the window. I give the request a title as a fourth field. Lifecycle fills it from the message table, AA00401 for open and AA00402 for save-as, so the wording stays translatable. I do not hard-code it. Export and the settings browse button need the same treatment, and QtPrompter has to apply the title to the QFileDialog it shows.

In the lifecycle tests I pin down the exact titles the scripted prompter records. An open with a cancelled dialog should record "Openen". A plain save of a new, changed project falls through to the save-as path, and I want that case covered. With the dialog cancelled, SaveProject returns false, exactly one file request is made, and it is titled "Opslaan als", not something specific to plain save.